The pin view repaints every level label's background on each refresh, even when the colour is unchanged. That makes every refresh pay for a palette change, which matters at high simulation rates. A refresh should leave an already-correct colour alone. Each label must still show exactly the colour of its current state: on, off, or analog white. This has to hold both after clicking a pin's button and after the chip's latch changes.

Right now refreshpic sets each pin's text and visibility from the state alone, with no change tracking. It then calls paint on the level label with levelon, leveloff or white. paint builds and sets a palette on every call. An equal palette changes nothing on screen but still costs its resolution each time, for every pin on every refresh. The text boxes elsewhere get the same treatment: settextlines returns early when the box already shows the text.

For the labels I'd rather compare against what the widget shows than keep a cached last colour per pin. Comparing against the label keeps refreshpic free of its own bookkeeping. It also can't drift from the screen if something else paints the label. The edge case is a label that has never been painted. Its palette colour means nothing while autoFillBackground is off, so the helper must paint when fill is off, and compare the Window colour otherwise.

The test should prove that skipping never leaves a stale colour. It reads a label's colour only when autoFillBackground is set and checks the starting state: RA0 white as AN0 after reset, RB0 off. It then toggles RB0 through on, off, on with its button, checking before and after a refresh. Next it drives port B as outputs with latch values that flip RB7 and RB0 in turn, while RA0 stays white throughout.